The probe tool gives two misleading answers today. A URL whose scheme is not ws or wss gets as far as the network before it is refused. A server that answers the upgrade with a plain 200 gets no hint about the likely cause. The tool should reject a wrong scheme before it touches the network, and it should explain a 200 answer, so a user can fix the URL quickly.

In url_step, read_feed_url accepts any scheme and returns a FeedTarget. The code then prints host, port and path, and adds a transport word only for ws or wss. The scheme is checked only once the client connects, so a wrong scheme still leads to a lookup and a connect. The fix is to return early from url_step with no target when the scheme is neither ws nor wss. The reason comes from scheme_problem, probably the same wording the later check produces, which keeps the message consistent. After that, the empty-string branch of the transport ternary can never be reached, but it does no harm.

status_hint explains 404 and the 3xx redirects but says nothing for 200. A 200 usually means the path leads to a page or a health endpoint rather than the WebSocket route, so I add a hint that says so. Tests should check that an http:// URL fails with the scheme message and makes no connection attempt. They should also check the exact text of the 200 hint.